Quiz settings are addressed by their string key throughout the code, for example "cboFormMailer". Reading and writing go through a runtime lookup that only asserts when a key is unknown. A typo or a renamed key therefore compiles fine and fails quietly at run time, losing the setting. Some callers also use a separate integer-index overload. Settings should instead be named by an identifier the compiler checks. Raw strings should stay only where they belong: the XML and JSON file formats and user-facing input.

At present, the project-file reader takes each key from the settings table and writes it back into the quiz by that same string. Quiz::text and setText resolve the string through checkedIndex, which calls Settings::indexOf and asserts on failure. In release builds, a bad key just makes reads come back empty and writes do nothing. The writer in toBytes goes by integer index instead. It walks 0..Settings::count(), branches on the setting kind, and calls either flag(i) or text(i). After a load, fromBytes fills in the form mailer with the literal "cboFormMailer". None of these names is checked at compile time, and the int and string overloads do the same job twice.

I am switching the quiz accessors to take a SettingKey enum. Each SettingDef carries its own id, so the table can be indexed directly. I prefer this to keeping strings and adding a checked wrapper, because an enum makes a misspelling a build error, and it lets me delete the int overloads and checkedIndex outright. The text accessor already renders flags through Settings::flagText when the kind is Flag. That means the writer can just loop over Settings::all() and call quiz.text(def.id), with no kind branch of its own, and the output stays the same. The per-rule cases in readSettings can keep using the string key for the XML lookup and pass def.id to setFlag and setText. The fallback in fromBytes uses SettingKey::cboFormMailer.

Other code has to move with this. The colour pairs table and pairOfEdit need to hold enum values, and settingChanged should emit the enum. The JSON import now validates keys with Settings::keyOf, and its export iterates by def.id. Tests that spy on the signal must turn the enum back into a name. Tests should pin down four things. Every table entry's id must equal its position. keyOf must reject wrong-case keys, button keys and the empty string. A quiz written and read back must keep every flag and text value. Finally, a missing form mailer must still be filled from the first entry in the list.